Statistics for a G-code program file are gathered by opening the file on their own. Only a folder is turned away. A pipe or device is opened and read as if it were a program, so it can stall the application or feed it without end. There is no size bound either. The refusal and failure messages also differ from those of other file readers. Refusals and read failures should be the same as everywhere else files are read, and an oversized program should be rejected.

Today program_stats_of_file checks only is_directory, then opens a std::ifstream and builds its own messages from errno and strerror through the local `cannot` lambda. It reads in 64 KiB chunks and checks bad() when gcount is zero. Nothing stops it from opening a fifo or character device, where a read can block or never end, and nothing caps the total size. It also has its own wording ("it is a folder", "Cannot open file … : strerror"). The file helpers are moving onto a shared reader that checks the file type, enforces a byte limit and names what was expected. I want this function on that same reader, InputFile, built with max_program_file_size and the description "a G-code program". Then a folder, a pipe, a device or an oversized file are refused the way other readers refuse them. I drop the hand-rolled is_directory check and errno handling rather than extending them to each file type, since that would copy the reader's logic a second time.

The loop keeps its chunked scan and the binary-content check. in.read now returns a byte count, and zero means the end. I expect the reader to throw on a read error itself, so the bad() branch goes away; I should confirm that. The <cerrno>, <cstring>, <fstream> and <system_error> includes become unused. Tests should pin down that a folder, a fifo and a file over the limit are refused with the shared messages, and that an ordinary program still yields the same stats.